Whether an animation item is inverted or shows the cross option is decided in several places, and they disagree. One check treats only bit 4 of fontbold as the invert flag, while others count any bit in its high nibble, which older files may set. The preview, the property panel and the code helpers should all read and write these two options the same way. An older file's item should show as inverted everywhere, and switching an option on or off should keep the bold bits or the size class.

Right now the invert and cross rules are written out three times. ItemCodes has withInvert, isInverted, withCrossOption and crossOption. The item-properties code wraps them as setInversion, inversion, setCrossOption and crossOption. The preview's start function repeats the masks inline, (fontbold & 0xF0) and (showlab & 0x0F) == 1. They do not all agree. isInverted tests only bit 16, but inversion and the preview test the whole high nibble, so a file value such as 0x41 counts as inverted in one place and not in the other.

I will put the rule on TheAnimationItem itself, next to the fields whose bits it interprets. Reading uses the high nibble, so older files still count as inverted. Writing clears every high bit and sets bit 4 when the option is on, which keeps the bold bits. The cross option reads as true only when the low nibble of showlab is exactly 1, so 0x32 is not a cross. Setting it keeps the size class in the high nibble. I could keep the ItemCodes functions and have the wrappers call them, but that leaves two definitions that can drift apart again. I will delete the four ItemCodes helpers and the four item-properties functions. The preview, panelView, onCross and onInversion will call the item methods. withBold and isBold stay in ItemCodes.

The tests move onto the item. packedBits should cover bold combined with invert, giving 17, 16 and 1. It should check that 0x41 counts as inverted and clears to 1, that cross on and off takes 0x30 to 0x31 and back, and that 0x32 is not a cross. The item-properties test should keep checking that the cross option and the character size do not disturb each other.